When the party enters an area, the script attached to the entry point it arrives at never runs; the code leaves only a placeholder for it. Areas should run their entry scripts on arrival, so greetings and setup fire, e.g. a marsh announcing itself on first visit.

Today EnterArea flags the current area as entered and updates the return point when the area changes. Where the entry's script should run there is only a placeholder comment. It then calls CheckForExits and RunTick. The fix is to look up the entry by name in CurrentArea().GetEntries() with FindAreaEntry. If the entry exists and has a script, I evaluate that script. I do this after the return point is set and before exits are checked, so the script sees the new return point and can act before the party is sent on elsewhere.

The script needs an actor in its CScriptContext. I give it the first party member that IsAlive, and leave the actor empty if no one is alive. A missing entry or missing script simply does nothing. I put this in a separate method declared in the header. Whether an announcement repeats is left to the script itself, probably by checking whether the area was entered before.

A test should travel to reed_marsh at the landing entry twice. It should check that the greeting line appears the first time and not the second, and that the return point is set. The sample module loader probably also needs brain functions set.